Loading a large WAV file into memory is slow. The whole-file buffer is an ordinary heap allocation, so a multi-gigabyte file pays a page fault for every small page as it is read in. Loading large files should spend far less time faulting in memory.

Today WavFile::Load allocates the whole file with a nothrow new of char[length], and m_buffer is a std::unique_ptr<char[]>. Filling that buffer touches every 4 KiB page, so a 1 GiB file costs about a quarter million faults. I want anonymous pages from mmap, followed by madvise with MADV_HUGEPAGE, so the kernel can back the buffer with huge pages and the same read takes only a few hundred faults. madvise is only a hint, so if it does nothing the code still works as before.

Memory from mmap has to be returned with munmap and its length, so delete[] no longer fits. In the header I give m_buffer a deleter type that stores the length and unmaps. MAP_FAILED, not nullptr, now maps to WavLoadError::OutOfMemory. The reset paths just call m_buffer.reset(), which should still be right, but the move and reset logic needs a look to confirm the deleter's length travels with the pointer. A test should load a real file and check that the samples and offsets match, and it should cover reset and reload.